The board view cannot print and has no print preview. When I pick Print or Print Preview from the File menu, I get no pages of the current record. I want printing to paginate the record by the chosen print group and draw each page at the printer's resolution. Preview should open a modal window whose Print button sends the same pages to the printer. If a job cannot start, a short message should say so. Printing a game record is a basic feature users expect from a viewer.

Today the board view class holds the board drawer, the popup menu hook and the mouse and replay handling, but it has nothing for printing. A print layout helper already exists in the UI layer, a record printer, and the document already reaches a print setup dialog through the tools port. That dialog probably fills the print group. What is missing is the glue between wx's printout cycle and that helper. I plan to put a `RecordPrinter` member on the view and add the three hooks wx drives. `OnPreparePrinting` takes the DC, the page rectangle and the device's pixels per inch, then paginates, builds fonts and lays out parts before wx asks for the page range. `OnPrint` renders a single page, and `OnEndPrinting` cleans up. The printing code goes in its own source file, as the document's commands already do.

The view builds a fresh printout for each job with `CreatePrintout`, titled with the document title cut to 31 characters. `FilePrintPreview` opens the app-modal preview. Its Print button must go through the document's `PrintBoardView`, which accepts the preview's own printout or makes a new one, so both routes share a single path.

For tests, I don't want a real printer dialog. The job runner is a replaceable global `std::function`, the same pattern as `trackPopup`, and `OpenPrintPreview` exposes the open preview so a test can inspect it and close it. Tests should check that preparing gives a sensible page range and that long titles are cut to 31 characters. They should also check that a failed run returns false and that preview printing reaches the runner. The header needs forward declarations of `wxPrintout` and `wxPrintPreview`, the record printer's header for the member, plus `<memory>` for `unique_ptr`.